On the measurement settings page, several spin boxes cannot show or enter what the unit's record actually holds. Peak Filter stops at 99 although its field is 8 bits, so a stored 150 is shown as 99. Trigger Delay cannot go below 0, so a stored -3 is shown as 0. Trigger Channel, on both the page and the toolbar, is not limited to the channels the connected units have. Saving with no unit connected reports success and nothing is stored. Reading and saving should also go through the window's usual unit-call path, like the other pages.

Today the measurement sub-page creates omPeakFilter and omTriggerDelay as plain QSpinBox widgets and never sets a range. They keep the Qt default, which the existing test pins as a maximum of 99, with nothing below 0. Any record value outside that window is clamped when it is shown. Saving then keeps the stored value, so the page shows one value while the unit holds another. I want each box to match its record field: 0 to 255 for the 8-bit peak filter, and INT_MIN to INT_MAX for the signed 32-bit trigger delay. That needs limits.h.

The trigger channel is different, because its limit depends on what is connected. I'll add a small helper that sets the range to 0 up to numChannels() minus one. I cast to int before subtracting, so that zero channels cannot wrap an unsigned value, and I clamp with std::max so that no units gives a range of 0 alone. The helper must be called on every refresh, in showRecord for omTriggerChannel and in showToolBar for otTriggerChannel. It has to run before showSpin writes the value; otherwise a channel above the old range is clamped before the new range applies. The helper ignores a null widget, in case a box is missing.

read() and save() currently call getMeasurementConfig and setMeasurementConfig directly on ocontrol->omeasurementConfig. The other pages now send unit traffic through ohost->unitCall. The firmware page's callbacks suggest those calls can run on a separate unit-call thread, so the work should not touch the shared record while it is out. In read() I copy the record, let the call fill in the copy, and assign it back afterwards. That keeps the read-in-place behaviour, including partial fills. Capturing the copy by reference assumes unitCall waits for the result, which seems to be the case since its BError is returned. In save() I capture the copy by value, so the call owns its own snapshot. I also check unitsConnected() first. The facade probably returns success when there is no unit, so without this check the user sees no error. Instead I set an ErrorMisc "Not connected" error, which goes through the same critical message box.

I chose to set fixed ranges where the widgets are built, and to set only the channel range on refresh, because only the channel limit depends on the connection. Putting per-field limits inside showSpin would spread record knowledge into a generic helper.

Tests should check that Peak Filter spans 0–255 and Trigger Delay spans INT_MIN–INT_MAX. They should check that both trigger channel boxes have a maximum of 0 when nothing is connected, and that the maximum follows a simulated unit with 16 channels. The mapping rows should be updated so that 150 and -3 round-trip unchanged and an entered 255 is stored. It would also help to cover save with no unit connected.